When the server reads a page of table data, it sends the same filtered COUNT to Postgres twice. It counts once before selecting the rows, and again when it writes the JSON's paging block. Every page request pays for an extra count over the whole filtered table. The JSON should reuse the count taken for its own selection, so a page costs only the count and the select. The items figure must stay correct when rows are written, the filter changes or another selection runs in between. A second JSON of the same selection must count again.

Today `RowCountFilter` always builds the filtered count and sends it. It applies every condition of the filter and never the page. As far as I can tell, the JSON paging block reaches the same count on its own. So a server read of count, then select, then JSON sends the identical `SELECT COUNT(*)` twice within a few statements. Nothing links the count the server just took to the selection it belongs to.

I want to keep the last filtered count together with four things: its statement text, the bound value appended after a NUL, the count itself, and the number of statements the connection had sent when it was taken. `Select` takes it on only if nothing ran on the connection since then and it has not already been claimed. Otherwise it drops it. The JSON then asks through a separate entry, `SelectionRowCount`, which reuses the kept count only under three conditions: the connection's statement counter has not moved, the memo was claimed by a selection, and the filter still produces the same statement. The memo is swapped out on every use, so it serves one call at most. `SetFilter` clears it outright.

I could instead invalidate the memo from each write path, such as `DataInsert`, `DataUpdate` and `DataDelete`. But a parent's delete reaches its children's rows through another table object, so per-object hooks would miss writes. The connection's own statement count sees every write made in this session, whichever object made it, assuming those objects share the connection, which I believe they do. For a builder that cannot report a count, `StatementsSent` gives nothing and the count is simply sent again. `TConnectorBASE` needs to expose `StatementsSent` from its connection for this.

The edge cases are where the memo must not answer:
- the filter's SQL text edited in place, which `DBSetFilter` does not see, so the statement comparison catches it;
- a different filter object;
- a second `DBSelect`, whose memo is already marked selected;
- a second JSON of the same selection, since the memo was spent on the first.

A child table's count after its parent row was deleted must also be fresh.

The test measures statements through `pg_stat_statements` as the superuser in "postgres". It sums calls for the test login in the fresh database, so the measuring queries never count themselves. A first `JsonData` warms up column loading so that only count, select and JSON are measured. Each case resets the filter to n > 5, records the count, selects, runs something in between, then writes the JSON. Every case checks that `DBRowCount` matches an outside count and that the paging block's items match the condition actually in force. The statement totals pin the cases:
- a plain page costs 2;
- an in-place filter change costs 3;
- another filter costs 3;
- another selection costs 4.

Write cases check correctness only, since their write statements vary.

A final check covers a row inserted from outside between two JSONs of the same selection. The second JSON sends exactly one statement, and its items rise by one to match the table. Alongside this, the route-level test counts only COUNT statements per layout request, expecting one each, and follows inserts, deletes and filters through the HTTP routes.